The test that checks a conversion comes out the same whatever the number of page workers covers several PDFs. Every one of them runs without switches, so no page file in that test ever leans on a font library that several pages share. With -L, pages converted in parallel must still produce byte-identical page files and the same library as a single-worker run. Otherwise output could vary with the machine or the environment setting. The test should also run index.pdf with a shared library, and its byte comparison should cover that run too.

OutputDoesNotDependOnTheWorkerCount loops over a flat list of PDF names. For each one it converts with QUAVELIN_PAGECONV_WORKERS=1, then again with 3, and then again with 2 into a subfolder, calling runProgram directly. It compares every file in that subfolder byte for byte with the same-named file from the 3-worker run. Each of those runs passes no switches: convert gets an empty list, and the direct call builds only the input and output arguments. A library run spreads glyphs across pages and gathers them into one file. That is where worker ordering is most likely to leak into the output, through font ids, export order or glyph numbering, yet the test never reaches it.

I'll turn the list into (pdf, switches) pairs. Existing entries get an empty vector. A new index.pdf entry carries "-L" with "data/fonts.swf", the same address the vector tests use. The loop variable becomes a structured binding. Both convert calls take the switches, and the 2-worker call builds its argument vector from the switches followed by input and output. The pairs hold references to two named vectors that live for the whole test, so nothing dangles. I keep index.pdf without switches as well, so the plain case stays covered.

One edge case needs a look: where the library file lands. If -L with that relative address writes fonts.swf somewhere other than next to the page files, then the 2-worker subfolder won't hold it, or the runs could overwrite each other's library. The comparison iterates the 2-worker folder, so whatever appears there must also exist in the main folder. I probably need to confirm the library is written relative to the output pattern's directory, as convertWithLibrary in the vector tests suggests by finding fonts.swf among the pages. With that settled, the test pins down that pages and library are identical across 1, 2 and 3 workers.